When the Config folder cannot be created, for example because a file already occupies its path, the call retrieval controller ends up with no message list at all. It should report ready and behave as an empty Inbox, the same as when the list file is missing.

Today the constructor builds the VM_CList only when both the prototype and the Inbox list path exist. VM_GetMessageListFileName returns null when the Config folder cannot be made, and then m_pList stays unset. The controller then probably fails VM_IsReady, so retrieval treats a missing folder differently from a missing file. Because the list is a snapshot with flag word 0, it never writes the file. That means a null path carries no risk of a stray write.

I am dropping the path condition and passing the possibly-null path straight to VM_CList, which then gives an empty list. I still need to confirm that VM_CList accepts a null path without dereferencing it. The prototype check stays. The header comment needs updating to say that a missing Config folder also gives an empty list. A test should stand a file where the Config folder belongs and check two things: VM_IsReady is true, and VM_FindFirst with VM_MAILBOX_ANY returns null.